The comments that explain why tests cap recognition threads, including the one above the MUREL_TEST_ENGINE_THREADS reader, say ggml's spinning threads are the cause. That is misleading. The real reason is that parallel tests each get one or two processors, and a thread per processor would take the processors of the tests beside. The comments should say that instead.

The function test_engine_threads reads MUREL_TEST_ENGINE_THREADS in test mode and caps every recognition's threads to a whole number from 1 to 8. The comment above it justifies the cap by ggml's threads spinning while they wait for each other. The actual concern is different. The whole-program tests run side by side, each given one or two processors. A program that starts a thread per processor of the machine would take the processors the neighbouring tests are using. The code stays as it is; only the explanation is wrong.

I am rewording just the comment. I keep its statements about behaviour: nothing happens when the variable is unset, and an error is logged when it is not such a number. The same reasoning appears in the test harness that sets the variable to 1 by default, in the model loader that uses two threads, and in the shared real-engine header. Those should get the matching wording so the explanation is consistent everywhere. No behaviour changes, so no test needs to pin anything down.